On the Ethernet settings page, pressing SET refuses the whole write with "SETTING ERROR - Check DNS field 4 (a number 0-255)" when any octet edit in a ticked address group is left blank. A blank octet should be accepted and sent as 0, so users don't have to type zeros by hand. Octets that are not numbers or are out of range must still be refused. The port field must still be required.

Right now NetSettingsRefusal checks every octet of each ticked group with IsWholeNumberIn(text, 0, 255). An empty string fails that check, so a blank edit is treated the same as "abc" or "999". The write path probably already turns an empty octet into 0 when it builds the command. If so, the refusal is stricter than what actually goes out. I'll make the check skip empty octet texts and leave a comment that an empty edit goes out as 0. I won't loosen IsWholeNumberIn itself, because it also validates the port, and a blank port has no sensible default. Whitespace-padded values like " 255 " are already accepted, so I leave them as they are.

The tests need updating. In the write test, clearing eDns4 should change the sent frame to "0303E", twelve '0's, thirty 'F's, then "00FFFF\r\n". That confirms the empty octet becomes "00" in place and the port is still FFFF. In the refusal table, the DNS field 4 case that used "" becomes "1x", so a non-number is still refused with the same message. I'll also add an empty eEPort row expecting the PORT refusal with nothing sent, so the port stays mandatory.